The end-to-end test files for branch packages and the branch hub each carry their own copy of the same test "installation". That copy gives a data folder, a store database, a session and a dispatcher, along with helpers to call commands and to read database text. Each file also repeats the same product and variant argument builders. The copies have already started to drift apart in small ways. The two suites should share one definition of these pieces, so a fix or a new helper lands in one place. Each suite should keep only the extras it needs, and every test should keep its present behaviour.

Today the branch packages test file defines an Installation class inside its anonymous namespace. It owns a TempDir, opens the store database with testing::open_test_db, and builds a Dispatcher over a CommandContext made of the database, a SessionState and an UnavailableForwarder. On top of that it offers ok, raw, call, error, log_in, log_out and text, and then file-specific helpers: user_id, which looks a user up by full name, and fingerprint, which sums up everything a package could change. Next to the class sit two free functions, variant and product, which build the JSON that save_product_with_variants expects. The product is always a "Camisa Oxford" in "Camisas" with a fixed cost of 8.0, and the variants are always "Azul" with a min_stock of 1.

The branch hub test file has nearly the same class. It has no error, log_out or text, and it has meta and hub_keys, which lock the database and run query_text directly. It also carries the same variant and product functions. The copies drift: one reports query failures through EXPECT_TRUE, and the other quietly falls back to "?". The root need is simple. Setting up an installation and building product arguments is shared test infrastructure, and it belongs in one support header rather than in each test file.

My plan is a shared base, testing::Installation, in a support/installation.h header. It holds the construction and the common helpers: ok, raw, call, error, log_in, log_out and text, which the subclasses call but no longer define. The builders move there as testing::product_args and testing::variant_args. I am renaming them, not keeping product and variant, because short names like those in a shared testing namespace are easy to shadow or confuse, and the _args suffix says what they return. Each test file keeps a local class named Installation that derives from the shared one, so the fixtures and the export_package helper can keep naming Installation as before. The packages file keeps user_id and fingerprint. The hub file keeps hub_keys, now written through the inherited text helper instead of locking the database itself.

I considered a free-function helper that returns a struct, but the subclass approach fits better. These classes already add per-suite queries that need the same database access, and inheritance gives them text without exposing the database handle. For that to work, the base must let subclasses reach text, either as public or protected. I also need to confirm that the hub file no longer calls meta anywhere, or else bring meta over in some form.

One edge case: text in the packages file records a test failure when the query errors. The hub's old hub_keys returned "?" without failing. After the move, a broken hub query fails the test loudly instead of comparing against "?". I think that is better, but I should check that no assertion expects "?".

Other files change along with this. The strict JSON parser is leaving the lan envelope code for a shared base/strict_json header, now with the depth passed in as kRpcMaxDepth. That is separate from the test work, but I need the build to still link with it. For the tests, the builders must produce exactly the same JSON as before, and existing scenarios must pass unchanged: creating the product with sizes S and M, and the catalogue update that raises the price to 24.5 and adds L while keeping the variant ids. Running both end-to-end suites is the check. No new behaviour needs pinning.